The node-count benchmark still refers to the old form-era names for the game state and the new-game entry point. The rest of the code already uses the session-based names, so the benchmark no longer builds against them. It should compile and run against the current API again, and its behaviour should not change.

Right now `StoredLine` takes a `Form1&` and reads `f.library`. `BM_Nodes` gets its state from `Library().form()` and starts each level through `quib::game::NewGameMenue_Click(f, 4)`. `PlayStoredStep` just above already takes a `Session&`, which tells me the rename to a session type has partly landed. The benchmark still lags behind: it keeps the old type, the old accessor and the misspelled menu-click name. I'll switch `StoredLine` to take `Session&` and fetch the object with `Library().session()`. Levels will start through `StartNewGame(f, 4)` with the same argument.

I'm keeping this a pure rename and not adding a compatibility alias for `Form1`. The members the benchmark touches (`game.CurrentLevel`, `library.LevelNeedsGenerating`, `library.SolutionFrom/To`, `board`) keep their names, so nothing else in the file should need edits. I still need to check that `Session` exposes those same members and that `StartNewGame` does what the menu handler did for argument 4. That check can't be a new test. The benchmark building again and reporting the same node counts per level is the real confirmation.